The command line can only design one divider per run. A board has several rails, and each rail needs its own divider, so the user wants to describe them together and search them all in one run. Each rail should take the command line's options as defaults and be able to override them on its own line. Options that only make sense for the whole run should be refused on a rail's line, with an error that names that line.

Today ParseCommandLine turns argc/argv into one CliCommand. It fails with a CliError for an unknown option, a missing, repeated or invalid value, or options that contradict each other. A board run needs one CliCommand per rail. I want to declare a ParseRailCommand in this header that takes the same argc/argv plus the rail's own words. It applies the command line first, then the rail's words over it. A rail option replaces the command line's value, and it also replaces that option's opposite: --serial drops --parallel, and a rail's own list drops the command line's list and its range. I am not writing a separate rail grammar. Reusing the same option rows keeps the meaning and the errors identical to ParseCommandLine. The words arrive as a std::vector<std::string>, so I need to include <vector>.

The rest of the option-row work lives in the source file. That is where BelongsToRail and the ofRun marking on --sort and --lang go. Rows in the board, output and settings-file groups are refused on a rail's line. Tests should pin down four things: a rail override beating the command line, --serial on a rail cancelling a global --parallel, a rail list dropping the global --range, and --lang or an output option being rejected on a rail's line with that line number reported in the error.